In openLog, the comment explaining why the old run log is removed and recreated instead of truncated is separated from the removal it describes. The keep-beside check for a foreign log sits between them, and its condition runs past the line length the rest of the code keeps to. Reorder and wrap this for readability, without changing behaviour.

Today openLog sets the log's file name and then has a long comment about replacing the old log with a new, exclusively made file. Next comes a second comment and the check that builds a WorkFiles for the out directory and base name. If a log exists, or a link is there, that this recording's runs did not make, and keepBeside fails, the check returns with no log. Only after that does QFile::remove run. So the first comment explains a removal that sits several lines below it, with unrelated logic in between, and the compound condition is one overlong line.

I am moving the keep-beside block, with its own comment, above the replacement comment, so that comment now sits directly on QFile::remove and the open with NewOnly. The statements run in the same order as before, so behaviour is the same. I wrap the condition before its second &&. Nearby test data rows and long calls are being rewrapped to the same width. No new test is needed; the existing ones should pass unchanged.